During MiniportHalt, WaitForTimerCallbacks returns as soon as the timer callback count reads zero. A callback that has just decremented the count may still be returning on another processor, so halt can free the adapter under it. Halt should wait until such a callback has finished.

Right now WaitForTimerCallbacks stalls once with KeStallExecutionProcessor(HALT_CALLBACK_WAIT_US), then reads Adapter->TimerCallbacks through ReadUcharUnlocked. It returns as soon as it sees zero, and otherwise keeps trying for up to HALT_CALLBACK_WAITS rounds. The trouble is that a zero count only means every callback has counted itself out. The decrement is probably one of the last things a callback does, but it still has to finish its epilogue and return, and that code may still touch the stack or Adapter state. If halt goes on and frees the adapter, that remaining work could run against freed memory. I can't put the decrement after the return, so the simple fix is one extra stall of the same length after the zero is seen, before returning.

I'm not redesigning this around a completion event, because the rest of the function already works by stalling and polling. The path that gives up after HALT_CALLBACK_WAITS rounds stays as it is. I'll also update the comment above the function so it describes the final stall. A test that fires a callback and then halts should find that WaitForTimerCallbacks always stalls at least once more after reading zero.